A note or status change can be written to the product history even when its site or product is already gone, for example deleted in another window. When that happens the log row carries a placeholder version instead of an error. A status change also writes the status and the log entry as two separate steps, so one can be stored without the other. I want each of these to be stored completely or not at all. If the site or product has disappeared, say so clearly, keep the note window open with the typed text, and leave the log untouched.

Right now the test helper `changeStatus` copies what the program does. It calls `WriteProductStatus` first, then `AppendProductHistory`, passing a version it fetched itself with `ReadProductVersion`. `AppendHistoryNote` follows the same pattern: the caller supplies the version string, such as "0.9", "1.0 'beta'" or "1". The status tests elsewhere show where this leads. When the product row was deleted, the change was still logged, with version "?.??", and announced as done. When the history table was gone, the status had already been written before the log failed. The cause is that these are separate writes. The caller assembles the pieces, and nothing checks that the site and product still exist.

I want one operation that records a status change as a whole: status row and history row, with the version read inside it. A note should look up the version itself and refuse if the site or product is missing. I could keep the separate calls and have every caller wrap them in a transaction and run its own existence checks. But that depends on each caller remembering, and the "?.??" case shows that the check was simply left out before. Putting it in one place is the only fix that holds. That is why `changeStatus` in this test collapses to a single `RecordStatusChange(1, 1, status)`, and why `AppendHistoryNote` loses its version argument everywhere it is called.

This changes test setup too. The selection test used `WriteProductStatus` only to seed a status before adding notes. Seeding is not a status change and should write no log row, so it moves to a seeding helper, `SeedStatus`, which means including `Seed.h`. The test also wrote a note for site 2, which never existed. The note would be rejected now, so the test must first create that site with `SeedSite`. I expect other suites that seed through the old write functions need the same treatment; that still needs a look.

The failed-note test becomes data-driven with three faults. Deleting the site and deleting the product should each produce exactly one critical box. The texts start with "Error in AddItem: This site no longer exists in the archive" and "Error in AddItem: This product no longer exists". In both cases the item window stays visible and still holds "keep me". Dropping `tab_productHistory` keeps its old behaviour of two boxes, because refreshing the list fails afterwards too ("Error in MakeLvwHistoryContents: no such table"). For the deletion faults the list can still be read, so no second box should appear.

There is an edge case in the log-row check. I can only count rows when the table still exists, so that assertion is skipped for the DROP fault. For the deletions the count must be zero, which is the point of the change: nothing half-written. I use `QVERIFY2` with the actual text, so a mismatch shows what was really displayed instead of a bare failure.

The same principle reaches beyond this file. The site-status change should store nothing and announce nothing on any fault, whether the site or product is gone, a trigger refuses the log row, or the status table is missing. In those cases the list should keep the old status. The site and product editors should report "This … no longer exists in the archive" on update rather than claiming success. Those tests move with this one, so the production paths behind `ChangeSiteStatus`, `AddItem` and the editors' `Update` probably all need to go through the new combined, checked writes.